When a filter or a search empties the open list, list actions still act on an entry the user cannot see. Setting a price can send an order for an item that is not shown, and binding an ability can bind spell 0. With no visible entry, these actions should do nothing.

Today list_selected_item prefers the entry under the mouse when it is not hidden. Otherwise it falls back to the cursor's node without checking that node's hidden flag, and returns Item(0) when there is no cursor node. So a list filtered down to nothing still yields the cursor's hidden item, or an Item(0) that callers cannot tell apart from a real code 0 (spell 0, for example). I will factor the choice into a list_selected_node helper that returns the shown node, or nullptr when neither the mouse entry nor the cursor entry is visible. list_selected_item then wraps it. I prefer this to a sentinel Item because a null node cannot collide with a real item.

The display gets a has_selected_item check built on the helper, and bind_ability returns early on it. The price-entry ENTER path probably needs the same guard, so that it cancels instead of sending, and that still needs a look. Tests should cover the unfiltered case, which prices the cursor's real item, and a list filtered to nothing, where ENTER sends nothing and reports "Cancelled!".